The positions test rig builds the positions component on its own and points it at a bare account record it keeps itself. The trader no longer wires things that way. The account the quote engine revalues is owned by the accounting component, and positions is constructed against that component. The rig needs to match this so the tests exercise the same ownership and wiring as the trader.

Today the rig owns an `fg::Record account`, constructs `fg::Positions` from the context and instrument book, and then calls `attach_account(account)`. In the positions header, `attach_account` and the `PositionRates` / `set_rates` hooks are going away. `Positions` now takes an `Accounting&` in its constructor, and the quote engine reads the account through accounting's const view and writes back through `set_account_figures`. The old two-step wiring won't compile, and a record held by the rig would no longer be the one the engine revalues.

So the rig builds an `fg::Accounting` from a copy of the context and the instruments before moving the context into `Positions`. The copy has to happen first, since `c` is moved afterwards. The accounting member is declared before positions, so positions is destroyed first and never outlives the component it references.

The `account` field becomes an `account()` accessor that returns `accounting->books().account`. Tests that wrote `rig.account` must change to `rig.account()`, and I'll need to update those call sites. The other rig in the road test seeds the accounting book from its own account before building positions.

A test should pin down that a quote revaluation changes the figures seen through `account()`. That confirms the engine writes into the accounting component's book.